The SMTP receiver decides whether a local recipient exists from its own lists alone: LocalUsers and SkipUserVerify. The plug-in user list is loaded once at setup and is not consulted live. The mailbox system behind the server is never asked whether a mailbox exists, and its own size ceiling is ignored. Messages that loop between servers are accepted no matter how many Received: fields they carry.

Wanted:
- Recipients are checked against the plug-in list, which can change while the server runs.
- Where configured, the mailbox side is asked about accepted local recipients. If it cannot answer, the recipient is not silently accepted.
- The smaller of our size limit and the mailbox side's size limit is enforced.
- Looping mail is refused with "554 Too many hops" once a configurable hop count is exceeded.

Today IsValidUser upper-cases and trims the address. If the domain part matches a SkipUserVerify entry, it returns true. Otherwise it compares only the local part with localUsers_. DoCommandRCPT refuses a local recipient only when checkUser_ is set and IsValidUser fails. ReadBody takes maxMessageSize_ as its limit. DoCommandDATA stops early only for the size failure, where it replies 552.

First change: make the domain visible outside the '@' branch so that a plug-in user list member can be asked with both name and domain. If the address has no '@', the domain is empty. The member has to tolerate being replaced while sessions run. That is the setup side's job; its implementation probably needs a look for locking.

Second change: RCPT gets a three-way answer instead of a boolean. An address the local policy rejects is Invalid without asking anyone. Only recipients the policy accepts go to AskMailboxSide, which answers Valid when no verifier is configured. Unknown goes to RecipientNotVerified rather than the unknown-user refusal, so it is not counted as a bad recipient. Invalid keeps the existing path: the metric, BadRecipients, the log entry, then the reply. Asking the mailbox side first would be wasted effort on addresses we would refuse anyway.

Third change: ReadBody uses MessageSizeLimit(). That is maxMessageSize_, or the mailbox side's SIZE when that is smaller and already known, so the existing 552 path covers both.

Fourth change: after a kept body, scan it for Received: fields and refuse it with TooManyHopsReply when there are more than maxHops_. The message is reset before replying so it is never numbered or queued. A zero maxHops_ means no limit. Checking at DATA end is right because the header is only complete then.

Tests should pin down:
- A plug-in-list user is accepted.
- SkipUserVerify still short-circuits.
- A policy-invalid address never reaches the verifier.
- Unknown does not increment BadRecipients.
- The smaller SIZE wins.
- A body exactly at the hop limit passes, and one more field is refused with the 554 reply.